Protocol readers that need one token of look-ahead over the JSON tokenizer cannot currently skip an unknown or unwanted value. Skipping only works on the plain tokenizer, so a reader that has peeked ahead has no way to discard a whole nested value correctly.

Right now skip_value takes a JsonTokenIterator& and loops on it.next(), tracking a depth counter until one whole value is consumed. The header says that depth is limited to at most 512 nested containers. A reader that wraps the tokenizer with a one-token look-ahead can't pass its wrapper to this function. Reaching through to the inner iterator would be wrong too, because it would lose a token the reader already peeked. So skipping has to go through the wrapper's own next(), which hands back the peeked token first.

The loop only ever calls next(). I'll turn the body into a templated skip_value_impl in an anonymous namespace and keep two thin public overloads, one per iterator type. That is better than copying the loop, which could let the two copies drift apart, for example on the nesting limit. It is also better than exposing a template in the header, since the overloads keep the declarations in the header plain. The test should peek at a key, take it, skip a nested array value, and then check that the next key comes out correctly. Keeping the existing JsonTokenIterator cases still exercises the original overload.